The exported web pages show thumbnail images with no alt attribute, so the generated HTML is not valid or accessible. Every thumbnail the web export writes, whether linked to the full picture or standing alone, should carry an empty alt attribute.

The web export writes thumbnails as a bare img tag with just a src. On level 0 that tag is wrapped in a link to the full picture with target 'korvobilled'. On level 1 it stands alone and the full picture is left out. Neither form has an alt attribute. The thumbnails are decorative next to the text describing the item, so an empty alt is the right value, not a generated caption. The cleanest fix is probably to put alt='' where the img tag is built, so both levels get it at once, and to place it before src.

The export test checks exact substrings. Its expectations for both the linked and the bare thumbnail have to change to include alt=''. It must also still check that the level-1 item has no link to the full picture. The browser-based site test reads the page after Chromium parses it, with double quotes, so its expected img tag also needs alt="" before src.